The translator can already warn, with --explain, where the C text it writes may mislead a reader: a range taken as its element count, a dropped width, and the like. Those warnings go only to standard error, so they are lost once the output is saved. I want a command-line option, --annotate, that writes each of those warnings into the generated C text as a comment after the construct it is about. Then the caution travels with the code.

The main file, the one that reads the command line, knows the options -DEBUG, --explain, --relaxed, --version, -h and --help. It lists them in the options array, which Is_Option checks. The argument loop in main sets a global for -DEBUG, --explain and --relaxed, and Print_Help describes each. To add --annotate, it needs a help line, an entry in options so that it is not taken for an input file, and one more strcmp in the loop that sets annotating. That variable is declared extern in the options header next to explaining.

The real work is elsewhere. Run_Translation has to run the explained parser when either flag is set, since only that parser produces the warnings. The warning code has to write the annotation whenever annotating is set. It should keep printing to standard error only under --explain, and still cap those printed warnings per kind at shown_warnings. I am making --annotate its own flag and not a mode of --explain, because someone may want comments in the file without any noise on stderr.

Probably the parsing of flags in main needs no more than this. I should still check that --annotate can be given together with --explain and with --relaxed in any order.

A test should pin down four things:
- --annotate alone leaves standard error quiet.
- --annotate still produces the annotations.
- --help lists the new option.
- --annotate is never taken for an input file name.